The simulator's state file writer carries its own hand-rolled temp-file-and-rename logic, duplicating the shared atomic write that other modules now use. It should use the common helper instead, and its error message should say why the write failed, not just that it did.

Today WriteStateFile builds a sibling path ending in ".tmp" and streams FormatState(chips) into it. It returns "cannot be written" if the stream fails, then renames the file over the target. If the rename fails, it removes the temporary file and returns "cannot be replaced". This is the same pattern that the atomic file helper, now under base, provides, and IniFile and the editor already moved onto it. Keeping a private copy here means two code paths to reason about. The caller also gets no reason beyond the path.

I'll call base::WriteFileAtomically with the formatted text. An Ok status maps to the empty string the callers already treat as success. A failure becomes "state file <path> cannot be written: " plus the status's Reason(). The separate "cannot be replaced" wording goes away. Cleaning up the temporary file is now the helper's job, which I should confirm it does. I also need the base/AtomicFile.h include. The <fstream> include may still be needed by ReadStateFile, so I'll leave it. A test should check that writing then reading round-trips. It should also check that an unwritable target yields a non-empty message naming the path.